The terrain view has no way to read DXF drawings and show them. Clearing only empties the two drawing containers, so nothing owns a drawing that has been read. Users need scene drawings ("!E") shown as layer objects around the machine, where a click can pick them by layer. They also need background drawings ("!BG") shown whole. Each drawing should be read once, and the drawings must be freed cleanly.

Today ClearDXFDrawings in this file calls deleteChildren on ContainerBGDXF and DXFTest, and besides ShowBackgroundDXF that is all the drawing support there is. I am moving the DXF work (reading, building layer objects in the keeping box, the background renderer, clearing) into its own source file, TerrainFormDXFScene.cpp. So I take the old ClearDXFDrawings out of here. Its new version also has to wait for any read still running, which the header declares. The read drawings live in DXFFiles, which owns TGLDXFFile objects, and their renderers sit in the scene.

Ownership order is the subtle part. According to the header, the drawings are freed before the scene, since they take their renderers out of it. So the destructor has to clear DXFFiles after FormDestroy and before GLScene1.reset(). Otherwise a drawing would touch nodes that are already gone. FormCreate replaces the tree, so it must drop DXFFiles before it builds a new GLScene1. Tests should check that a scene drawing and a background drawing both draw their faces, lines and texts, and that a click on a face picks a layer object that names its DXF layer.